The application object cannot yet let a user pick a picture file for a record, and it cannot turn a packed device-independent bitmap, such as one from the clipboard, into an image. Records need both to add pictures to their slots. Picking a file should offer every image format the platform can read. Cancelling should give nothing. A file that does not decode should give an empty picture rather than a failure. The process's current folder must be back at the program folder afterwards, because other code relies on it. A malformed bitmap must give an empty image and must never read past the data.

Today the application object knows the program folder (GetProgramFolder, with trailing slashes trimmed), the catalogue picture paths and the picture geometry. It has no way to fetch a picture. Record code that wants to add an image from a file, or from packed bitmap data, has nothing to call. So I am adding two members: one that asks for a file and returns a CImage, and one that turns a packed DIB into a QImage.

For the file chooser I build the filter from QImageReader::supportedImageFormats, so whatever plugins are present get offered, and I go through Prompts().GetOpenFileName so the scripted prompts used in tests can answer or cancel. I create the CImage first and, when the dialog is accepted, call Load on it, without checking the result. An unreadable file then leaves a null picture, which callers can test with IsNull. Cancelling returns nullptr. In both cases I call QDir::setCurrent(GetProgramFolder()) at the end, because file dialogs can move the process's current folder and relative paths elsewhere depend on it. This needs data/displayrecord.h for CImage, and forward declarations of QImage and QByteArray in the header.

For the DIB, rather than decoding pixels myself, I prepend the 14-byte BMP file header and hand the result to QImage::fromData with the "BMP" format. The hard part is the pixel offset. It is the header size, plus four bytes per palette entry, plus 12 bytes of bit-field masks when compression is 3 and the header is the plain 40-byte BITMAPINFOHEADER. When the colour count is zero and the bit count is 8 or less, the palette has 1 << bitCount entries. I reject input shorter than 40 bytes, a header size under 40 or larger than the buffer, and a computed offset past the end. I do that sum in quint64 so a huge colour count cannot wrap. I read the fields byte by byte as little-endian rather than casting to a struct, so alignment and host byte order do not matter.

The tests should pin down the following. A chosen PNG loads with the right width and pixel colour. The filter starts with "All Image Files|" and includes *.png. Cancel returns nullptr and still restores the folder. A garbage file gives a non-null but empty CImage. Record-level adding into the first empty slot should be tested against this too. A DIB test should cover a truncated buffer and a valid 24-bit one.